When a serial port cannot be opened because the user lacks permission, the app only says "Device error", which leaves Linux users stuck. The message should explain how to get access. Users should also be warned once when ModemManager may interfere with a USB serial device.

Right now `SerialPort::openPort` calls `open(QIODevice::ReadWrite)` and reduces the outcome to a bool. Every failure, including a port that is already open, ends in the same bare "Device error" box, so a permission problem looks the same as a missing device. I want the open to report why it failed. When the cause is no permission, the box should append guidance built from the device path. A helper in the port-access code can classify the error. That keeps the text and the path mapping out of this class and reusable elsewhere. An already-open port still counts as a failure, so I start from "other" rather than "none".

The ModemManager warning should show only the first time a USB port is opened. That needs state that lives as long as the `SerialPort`, so I hold a notice object as a member and ask it before opening. It returns an empty string when there is nothing to say. The header comment on `openPort` needs updating to describe both behaviours. Tests should check that permission failures get the extra text, that other failures do not, and that the notice appears at most once.